The test helper that builds a black-on-white 1-bit image of an encoded symbol reaches into the low-level ECC200 encoder. It sets fields on an encoder struct, reads the raw module pixel buffer with its bottom-up row order and three-byte stride, and frees the encoder by hand. The same conversion is copied into the benchmarks. Tests should build symbol images through the library's public encode-and-render path, so they follow how callers use it and stop depending on encoder internals.

At present `SymbolImage` fills an `Ecc200Encoder` from `InitEncoder`, sets the scheme, module size and margin, and calls `EncodeMessage` with `kSmallestSquare`. It then copies `encoder.image` into a palettized `GrImage` by hand. Row `y` is read from stored row `height - 1 - y`, and a pixel counts as dark when channel 0 is zero. Last it calls `FreeEncoder`. Because of the flip, the stride and the manual free, the test knows the encoder's memory layout, and `MakeBilevel` in the benchmarks repeats the same loop. I would rather go through the public API: `Encode` with `EncodeOptions{scheme}` and a byte span, then `RenderSymbol` with `RasterStyle{moduleSize, margin}` into the `GrImage`. That API owns the palette and orientation, and it cleans up after itself. I am not keeping a shared private helper for the pixel copy, because that would still tie both files to the internal layout.

Failures need care. `EncodeResult` converts to bool and carries `reason()`, and `RenderSymbol` reports through an out string, so the test asserts on each step and streams the reason. The benchmark has no gtest, so it calls `std::abort` and needs `<cstdlib>`. Both files swap the `ecc200.h` include for `render.h`. I should check that the default `EncodeOptions` still picks the smallest square, or the benchmark comment about a 22 x 22, 104 x 104 symbol would no longer match. The existing PNG round-trip tests pin that the images still read back the same.